The test that runs the archive expansion over many files checks that the runs' list files are cleaned up, but it does so through raw Win32 calls with a fixed MAX_PATH buffer and only looks for "*.tmp" names. Leftovers named any other way would go unnoticed. I want the check to be short and readable, and to fail whenever anything at all is left in the temp folder.

Right now the test fills a MAX_PATH+1 buffer from GetTempPathW, builds a wstring from the returned length, appends "*.tmp", and uses a ScopedFindHandle to assert that FindFirstFileW finds nothing. That is three lines of handle plumbing for one assertion. It also has a quiet hazard: if the temp path does not fit, GetTempPathW returns a length larger than the buffer, and the wstring would read past it. It also misses any leftover that does not end in ".tmp", such as a folder or a file with another extension. Asking the standard library whether the temp directory is empty is one line. It covers every kind of leftover and drops the need for ScopedWin.h here, so that include can go and <filesystem> comes in.

The stricter form only holds if the temp directory the test sees belongs to the test run. Probably the harness points TMP at a private folder, but I still need to confirm that. On a shared system temp folder the assertion would fail for reasons that have nothing to do with the expansion. temp_directory_path and is_empty throw if the path is missing or is not a directory, and gtest would report that as a failure, which is acceptable. The test should keep the same message, "the runs' list files are removed", and keep the CRC comparison after it unchanged.